When the product language changes while the data view is open, the view should keep the chosen sort order and show mode. Both selectors should show the matching entries in the new language, and the list should stay filtered and ordered as before. Otherwise a language switch silently undoes what the user chose.

The sort selector test already picks "name ascending" and checks the partner order (Anna, 李娜, Long talk, 张伟). It never looks at what happens when `ApplyTexts` runs after a language change. I suspect `ApplyTexts` refills the `btn_ShowType` combo and the sort combo with translated entries. That refill probably resets their current index, and maybe the view's sort or filter state with it. The fix is to save the selected sort and show mode before the refill, restore them afterwards, and make sure the list is not rebuilt with defaults. The exact spot still needs a look. Restoring by index is better than matching the translated text, because the text changes with the language and the index does not.

The test extends the existing case. It picks `kShowOnlyDeleted`, switches to "EN" and calls `ApplyTexts`. Then it checks three things: the sort combo reads `LanguageText(L"NameAsce")`, the show type index is still `kShowOnlyDeleted`, and the partners are filtered to Anna and 李娜 in ascending order. At the end it switches back to "CN" so later tests are not affected.